Tree views, and the windows built on them, lose track of node ids larger than 32 bits. Another program may write a row into the same database with an id such as 2^32 + 1. That id gets read as if it were 1, so the node shows the children of a different node, or the wrong record opens when it is clicked. Every tree-backed window should keep each id exactly as stored. A node past 32 bits should load its own children, report its own id, and act as a parent in its own right. Shared databases make this a real case, not a theoretical one.

In this tree test file the helpers still take plain int. The row helper inserts rows into t_tree with an int id and parent. The levels helper builds a TreeLevelReader whose lambda passes an int parentId to ReadTreeLevel. A fixture shaped like that cannot even express an id past 32 bits. If the reader and AddTreeII keep ids in int, a stored id of 2^32 + 1 wraps to 1 and its level lookup returns node 1's children. That is the bug. The production side, meaning TreeLevelReader, ReadTreeLevel and the tree-building helper, probably needs to carry qint64 end to end. I still need to check each of them to confirm where the narrowing happens.

I am widening the ids to qint64 and not storing them as strings. The key and id are already formatted from a number, so qint64 keeps the arithmetic and the comparisons natural. The fixture's row and levels signatures have to follow the new reader type, or the lambda will not match it. The same widening applies to the other windows' test helpers that take ids: node, clickNode and parentOf in the dictionary and location tests. parentOf should read its value with toLongLong.

The new test builds two small trees. Node 1 has child 2, and node 2^32 + 1 has child 2^32 + 2. The test then checks three things. The top level reads "a" and "w". key1 holds only "a1". The wide node, found by its key, holds only "w1", and its child reports NodeId equal to the full 2^32 + 2. The ids are picked so that truncating them to 32 bits would collide with real rows. A narrowing anywhere in the chain would then show up as the wrong children, not as a harmless miss.